The timing assertions in the caption tap tests use fixed wall-clock limits. One checks that a start against a failing server finishes within 5.5 s. Another checks that a stop on a stalled server returns within 1 s. On slow or loaded machines, or under sanitizers, these fail even though the behaviour is correct. The limits should widen with the test suite's time scale so that slow environments stop producing false failures.

The first test, AServerThatFailsOrHasNoOutputStartsNothing, expects the whole start to wait on the server at most 5 s and allows up to 5500ms. The second, AStopEndsTheWaitsOnAStalledServer, sleeps until 5300ms after the start, calls stop, and requires it to return within 1s. Both limits are fixed. Under a slower build or a busy CI host the overhead grows and the checks fail spuriously. Other test files are moving to a shared scaling helper from the fixtures time_scale header, and this file should follow the same convention.

I only scale the part of each bound that is slack. The 5 s in the first test is the product's own server-wait budget, and that does not get slower under a sanitizer. So the bound becomes 5s plus scaled(500ms), which keeps the tight check at normal speed. For the stop, the whole 1s is slack, so I scale all of it. The EXPECT_GE lower bound, c.at_least, stays unscaled, because a slow environment never makes the wait shorter. The fixed 5300ms sleep also stays as it is.